Code that reads or writes the CU tables reaches the fiscal store in several different ways. Some places call the store's Load and Save directly, some go through VelTextFit::load, and only a few use VelCuRepository. Because of this, the same table can come back differently depending on who asks. A consistent moment or a version check can only be held where the repository is used. Every read, write and person lookup on these tables, in the editors, the print, the telematic supply, the coherence check and the import, should take one common route with the same behaviour.

In this editor file the agent editors talk to the store directly. In TfrVelAgentBase, open calls m_store->Load with AllMonths and saveData calls m_store->Save. The same pattern appears in TfrVelAltriSost: reloadCud reloads the CU list that way, and when saving fails after a move, saveData reloads cdsMain and the CUs from the store. TfrVelQuaCt does it too. It loads the agent in open. In saveData it reloads the agent, sets LSOSCT from whether a mobile number or e-mail is given, and saves the agent back. Elsewhere, TfrVelCud::loadCus already uses VelCuRepository with a Snapshot and versions, while TfrVelSections and TdmVelFile call VelTextFit::load.

The problem is the split itself. The repository's load already forwards to VelTextFit::load, so it probably applies whatever that layer adds on top of a plain Load. The editors bypass that layer, and I still need to check how much their results differ. More importantly, anything the repository coordinates can only cover the callers that go through it. That includes the snapshot that makes several tables read as one moment, and the versions used for locking. So I want every access to go through the repository, not only some of it. To make that possible the repository needs a write, a field-limited write, and a person lookup, each forwarding to Save, SaveFields and FindPerson with the same month argument. Its load also has to expose the year argument it currently hardcodes as TTorDBCds::Default, because TfrVelSections passes that value through VelTextFit::load today.

I could have made the store itself the single entry point. But the repository already owns the snapshot and lock logic, and it is cheap to build from a store reference. Constructing it inline at each call site keeps the edits mechanical. It also avoids storing a second member next to m_store in every editor.

The edge cases are mostly about arguments. Adding year before person changes the positional meaning of load. So the lock path that loads one CU by person has to pass TTorDBCds::Default explicitly, or the person id would land in the year slot. For the same reason, loadCus now passes AllMonths explicitly instead of relying on a default. The writes in this file rely on write's default month, so I need to check that this default matches Save's, or saves would go to a different month. TfrVelSections currently narrows afiId to int at the call; the repository takes qint64 and narrows it inside, so the result should be the same. In the coherence loader, the snapshot is only taken when no injected loader is given, and it is ended after the last table is read.

A test should pin down that the agent editors load and save the same rows as before. It should check that TfrVelQuaCt still rereads the agent before writing LSOSCT, so an edit made meanwhile in the agent editor is kept. It should check that a CU loaded by person in lock still finds that person. And it should check that the coherence input's tables are read inside one snapshot.